VoucherStore::store no longer builds, because the "project required" setting is no longer a direct member of VoucherKind. It now sits with the voucher kind's other behaviour settings. The check that refuses a voucher without a project when its kind requires one must still work as before.

In store I validate the entry before any write. It needs a debit and a credit account code, and it needs a project code when the kind demands one. The amount must not exceed the Money limit, and a cheque needs a valid issue date. The project test reads kind.projectRequired. VoucherKind now probably groups its behaviour flags into a behaviour member, so that field has moved and the check has to read kind.behaviour.projectRequired. I keep the logic and the NoProject message exactly as they are. I won't add a forwarding accessor on VoucherKind, because that would keep two ways of reaching the same flag.

Other readers of projectRequired, such as the entry forms and any places that build a kind, probably need the same rename, and I still need to check them. A test should store an entry with an empty projectCode under a kind that requires a project and expect the NoProject error. It should also confirm the same entry passes this check when the flag is off.